The side-panel benchmark gives one number per tab for a new win. That number mixes the synchronous work in the Sold, Buyers and Bidders models and the tab bar with whatever the event loop happens to run afterwards. From it I can't tell whether a slow long show comes from the models or from repainting thousands of rows. I want two separate measurements under the same tab, iteration and repetition settings. One covers the synchronous path with the views attached. The other also includes the repaint that follows on the offscreen platform.

Today each iteration of BM_NewWinThroughTheSidePanel ingests one win and then calls both QApplication::sendPostedEvents and QApplication::processEvents before reading the timer. Whatever those event calls deliver, such as deferred layouts and probably update requests that lead to a paint, ends up in the same figure as the model and tab-bar handling. So an improvement or regression in either part can't be seen on its own.

I'll move the body into a shared function that takes a painted flag. The unpainted variant keeps the existing benchmark name and stops at the synchronous signal path, with the three views attached and the selected list on screen. The new BM_NewWinPainted runs processEvents after the win. I expect processEvents to dispatch posted events as well, which would make the separate sendPostedEvents call redundant, but I should check this on the offscreen platform. The argument range, manual time, 100 iterations, 5 repetitions and millisecond unit should be identical for both, so I'll put them in one configure function and use Apply on both. Duplicating the builder chain is how they would drift apart. One thing to watch: in the unpainted variant, posted events pile up across the 100 iterations without ever being processed. Qt probably coalesces repeated update requests, but I still need to look at it.

The painted figure is what exposes the row delegate. LiveRowDelegate resolves textFont(TextStyle::body) and builds a QFontMetrics in every paint and sizeHint call, thousands of times per repaint. I'll resolve the font and metrics once in the constructor. m_font has to be declared before m_metrics, because QFontMetrics is built from it in the initializer list. A font resolved once won't follow a later style change, so that needs checking. The wins counter should still report the captured count for each run.